The example host can run acquisitions and edit laser settings, but it gives the operator no way to change the target plate. The panel always names wells by whatever plate the host already holds. The operator should be able to open the plate file in the plate sheet, confirm with OK, and have the next run name wells by that plate.

Right now the host keeps an m_plate and the acquisition panel names wells from it. Nothing in the host lets the operator replace that plate, so a plate with numeric well references can never reach a run. I want an EditPlate method that takes a plate file and shows the CMaldiProbeSheet modally over the main window. On OK it reads the plate back with CMaldiProbeSheet::ReadPlateFile from the file the sheet reports last. It reads the file rather than trusting the caller's path because the sheet saves the operator's changes and may end on a different file. Cancel, or a failed read, leaves m_plate untouched and returns false. A Plate() accessor lets callers look at the plate.

The header comment says the sheet creates a missing file with the default plate. That behaviour belongs to the sheet, so it probably still needs a check. The test writes a numeric-reference plate to a temp file and clicks OK on the "Target Plate" sheet. It then starts a run on well 13 and expects the bar to read "13: 0 of 1" rather than "B1".